The series point store belongs to the plotting core, yet it computes its own x and y statistics, runs its regression and refills itself from its data source. Because of this the core depends on the graph's data side and cannot be built or linked without it. The simulation's window uses the core but needs none of this. I want the store to know nothing of how statistics, regression or loading are worked. The data side should do that work from outside and leave its results in the series. Existing behaviour must not change: caching, stale marking, and the single repaint when a graph series is loaded.

Today TDataSeries includes Regression.h and SeriesStatistics.h and declares XStatistics, YStatistics, CalcRegression and a virtual LoadFromSource. Their bodies live in SeriesStatistics.cpp, Regression.cpp and LoadFromSource.cpp. The store already keeps the bookkeeping: RegressionStale, the per-cache StatisticsValid flags, the curve list and a regression_ member whose Intercept, Slope, Curvature and spread getters read from it. A graph-side subclass overrides LoadFromSource so that the graph repaints only once. The dependency therefore exists only because these members are methods of the store.

My plan is to turn the store into plain storage that the data side fills. I'll define the two result types in this header as plain structs. The statistics struct carries valid and failed flags, a message as std::string, the count, and mean, median, mode, total, spread, skew, kurtosis and quartile values. The regression struct carries the polynomial coefficients and the robust kind's spreads. Beside them I'll add a few narrow entry points. Statistics(cache) reads a cached summary. SetStatistics(cache, v) stores it and marks it valid in the same step, so the flag and the data cannot drift apart. SetRegressionResult stores the regression outcome. PointsForFit hands out a span of the points, so the regression can write Fit values without being able to resize the array. The x order stays the store's to keep, and the comment should say so.

The code also suggests another route: keep the methods virtual, or have the core call back into the data side through some interface. That keeps the coupling in a weaker form and would make the simulation carry hooks it never uses. Free functions in graph_data that operate on a TDataSeries are simpler and make the layering one-way. Drawing is the one place the core must reach the data side, and that goes through the graph's new StatisticsPainter hook. A graph with no hook set draws no statistics.

Edge cases. The cache index goes through .at, so an index other than 0 or 1 still throws instead of corrupting memory. The span aliases points_, so it is invalid as soon as the points change, and callers must not hold it across a change. Every change of the points, and every change of the regression settings, must still clear the valid flags and set RegressionStale as before; nothing here should touch that path. The message being a std::string means the data side has to supply one of its two known texts or leave it empty. The single repaint the subclass override guaranteed now has to come from the free LoadFromSource. It probably needs to hold the graph's updates itself when it is given a graph series, and that still needs a look.

Other changes follow from this. The subclass drops its LoadFromSource override. The load benchmark includes LoadFromSource.h and calls LoadFromSource(s). Every caller of XStatistics, YStatistics and CalcRegression has to switch to the graph_data functions. Each graph that shows statistics has to assign DrawSeriesStatistics to StatisticsPainter. The build has to stop linking graph_data into the core.

Tests should pin down a few things. SetStatistics makes StatisticsValid true, and a later point change makes it false again. The values stored with SetRegressionResult come back through the getters. Fit values written through PointsForFit land on the right points without changing their order. Loading a graph series from a source repaints once. A graph without a painter draws series normally, with no statistics lines.